The radical drawer reaches into engine-wide global state: the box table, the running box counter, the line renderer and the viewer's pen helpers are all called as free functions and globals. This makes the root construct hard to test on its own, hides what it depends on, and stops two renderings from running side by side without sharing counters. The fraction, power and delimiter drawers are being moved off these globals too. The radical should follow them. Its measured boxes and drawn output, with or without an index, must stay exactly as they are now.

Today DibujarRaiz takes the raw block and a plat::Surface. It builds a ConstructEntry from the surface, and that entry carries the font, the draw flag, the box handle and the origin X0/Y0. In the measure pass it calls the free RenderPart with e.box for the radicand, and for the index after shrinking the font by kIndexSizeRatio. It then writes the construct's own box through TablaCajas(e.box). In the draw pass it reads the recorded boxes with PartBox. For each part it bumps the global ContadorCajas, sets the surface's current X and Y, and calls ProcesarLinea with a throwaway string. The strokes get their widths from the free PenPixels. So the drawer needs engine_state.h, line_renderer.h and construct_drawers.h just to reach shared state.

The real problem is that the box table, the counter and the viewer values are process-wide. The fraction drawer already gets its nesting level from a state object, e.S.NivelFraccion, and the power drawer uses e.S.NivelIndice. DibujarArco now takes a ViewerValues reference for Pi, IsPrinterTarget and ScreenTwipsPerPixelX. So the radical should take the same ConstructContext. It reads the surface from e.t and the block from e.block, and goes through e.RenderPart, e.PartBox, e.Box and e.V.PenPixels. That way every dependency comes through one object that the caller owns.

For the draw pass I want e.DrawPart(n, text, x, y) rather than keeping the counter increment and cursor setting inline. The inline pattern is repeated in every drawer, and it is where the counter can slip out of step with the measure pass. DrawPart probably does the increment, the positioning and the line call in one place. I keep the part numbers 1 for the radicand and 2 for the index, as in the measure pass. I could keep a local copy of the counter dance and only swap the globals for context fields, but that leaves the same fragile three-step sequence in each drawer. Sharing one helper with the fraction and power drawers is the better choice.

There is one ordering detail to keep. In the index branch the old code set the cursor first, then shrank the font, then drew. Now the font shrink comes before DrawPart, which sets the cursor. The cursor coordinates are computed from R, I and the root geometry, not from the current font, so the order should not change anything. Still, I keep SetFontSizeChecked directly before drawing the index. That way the index is drawn in the same reduced size the measure pass used. The no-index case must still skip both the index RenderPart in measure and the index DrawPart in draw. That keeps the counter consumption matched between the two passes. The measure pass still restores the font with RestoreFont(target, e.font) before filling the box, and it still returns early.

Stroke widths now use e.V.PenPixels for the thin bar and the heavier stroke. The line geometry stays the same: rise, low, elbowX, barY and bottom are unchanged. Once the change is in, the includes of construct_drawers.h, engine_state.h and line_renderer.h are no longer needed here. The dispatcher that calls DibujarRaiz still needs a look, since it now has to build and pass the context instead of the block and surface.

A test should render a plain root and a root with an index, in both passes. It should check that the recorded box (DesplazamientoX, Avance and the heights) and the drawn strokes match the current output. It should also check that the box counter advances by the same amount in measure and draw, so any construct that follows still reads its own box. A nested case, such as a root inside a fraction, would confirm that the shared context keeps the counters aligned across drawers.